Every error stop in the engine passes its identity in three separate pieces: the 8-character stop name, the numeric end code, and the block's head line. Callers build each piece by hand. In the weak-rock p-y code, for example, 162 is passed next to Input_Error_Name(62) and Input_Data_Error_Header(62). Nothing keeps these three in agreement, so a typo can stop the run under one number while reporting another. The warning codes in the same file are also bare literals. I want each error to be stated once and to always yield a consistent name, end code and head line. Report text and return codes must stay as they are today.

At the moment Weak_Rock_Error takes a name, a number, a header string and the message lines. It writes the header and the lines to both the runtime and report channels, then calls Stop_With_Error(state, name, number). Each caller puts the triple together by hand. Write_Error_62 passes Input_Error_Name(62), 162 and Input_Data_Error_Header(62). Write_Error_16 and Write_Error_63 do the same with 116 and 163. Write_Runtime_Error_22 passes Runtime_Error_Name(22), 222 and Runtime_Error_Header(22). The error number appears three times, and the end code is a second spelling of it with the base already added in. The other callers do the same thing, such as Stop_Older_Format_Error and Check_Increment_Range, which writes 100 + n inline.

The root problem is that an error has no value of its own. The kind, input or runtime, and the number together decide the stop name, the end code and the head. The API lets them drift apart anyway. The shared header is getting a Run_Error made of an Error_Kind and a number, with Input_Error and Runtime_Error constructors, End_Code, Stop_Name and Error_Head. Stop_With_Error takes that value directly. Given that, Weak_Rock_Error should take a Run_Error and the lines, compute the header itself with Error_Head(error), and pass the error straight to Stop_With_Error. All four weak-rock writers then shrink to one call each.

One alternative is to keep the current signature and add assertions checking that name, number and header agree. That still leaves three arguments to get wrong, and it only catches mistakes at runtime. Another is to derive everything from the bare end code, 162 meaning input error 62. That breaks for ends that use their own code, like the end 99 for a soil modulus that is not a number. The header models that case as Own_End_Code, and it has no kind that could be read back from the number alone. The typed value covers all three kinds cleanly.

On the output, Error_Head has to return exactly "**** Input Data Error No. n ****" or "**** Runtime Error No. n ****", the same as the helpers it replaces. Otherwise the runtime and report text would change. Both channels still get the header first and then the lines, so the order is the same. The five-asterisk head used by the keyword readers is a separate form, Error_Head_Five, and the weak-rock code does not use it. The end codes come out as 162, 116, 163 and 222, unchanged.

The strength and krm warning codes are still written as -3071 through -3074 and -316/-317. I'll replace those with named constants: kWarningWeakRockLowUS, kWarningWeakRockHighUS, kWarningWeakRockLowSI, kWarningWeakRockHighSI, kWarningSmallKrm and kWarningLargeKrm. The negation stays at the point of use so the stored values are the same. Those constants need defining, probably next to the other warning codes, and their values must be exactly 3071, 3072, 3073, 3074, 316 and 317. Every other caller of the old Stop_With_Error, Input_Error_Name, Runtime_Error_Name and the header helpers also has to move over, because the old declarations go away.

Tests should pin down Stop_Name, End_Code and Error_Head for each kind, including an Own_End_Code value above 299. That value should record its code but write no stop line. The special input error 25 must still append its empty-file lines. For weak rock, a test with qu ≤ 0 should confirm that i_ErrorNumber becomes 162 and that both files start with "**** Input Data Error No. 62 ****". A US-unit qu below kWeakQuUS should still record warning -3071.